Setting a client dataset's field definitions accepts anything today, including two fields with the same name (also when they differ only in case) and fields with no name at all. The mistake probably surfaces only later, when the definitions are written to a packet, and the error then does not point back at what the caller gave. I want the setter itself to refuse such definitions. The error should name the table and the offending field, or the field's position when it has no name. The definitions that were there before should stay intact. A form layout with a duplicate field definition should fail the same clear way.

Right now `SetFieldDefs` just moves the given vector into `m_fieldDefs` without looking at it. Duplicate or empty names probably get caught, if at all, by the packet code that the definitions are later written to. By then the context is gone, so the message cannot name what the caller actually gave. I'll validate in the setter before the move. Any refusal then leaves the old definitions untouched, and a later `CreateDataSet` still builds from them. I'll raise through `DatabaseError`, which should put the component's name in front of the message, so "Orders: …" or "ClientDataSet1: …". That prefix is worth confirming against the helper.

Names must be unique ignoring case, the way `SameText` compares. Checking every pair with `SameText` would work but is quadratic. I'd rather keep a `std::set` of `string_view`s ordered by a small case-folding comparator. The comparator folds ASCII letters only, which is meant to match `SameText`; I should check that the two agree. On a clash I report the later name as it was written ('DATE1', not 'Date1'). Empty names are reported by their 1-based position, since there is nothing else to call them. The empty check runs before the set insertion. So two empty names report "Field 1 has no name" rather than a duplicate.

The header comment on `FieldDefs` should say that names must be distinct ignoring case and that the setter raises and keeps the old definitions. For tests, I'll write a parameterized case table covering an exact duplicate, a duplicate differing in case, an empty second name and two empty names, each with its exact message. Each case should also assert that the earlier definitions survive and that `CreateDataSet` still yields "Quantity". I'll also add a layout test where one field name is changed to collide with 'Date1'. It should fail naming "ClientDataSet1" and 'date1', and leave the form with no components.